When both a sound input file and a monitor file with long names are chosen, the sound pane in the status bar cannot fit "In: … | Out: …" at the frame's default width. The whole of one side, usually the output, can fall out of sight, so the user cannot tell what is being played. At the default width the pane should show both sides, each shortened in its middle so that the start and the extension stay readable. The tool tip should still give both names in full.

Today `ScopeViewHost::OnInitialUpdate` creates a plain `QLabel` for the sound pane and inserts it as a permanent status-bar widget right after the message pane. A plain label draws its text from the left and cuts it off at the right edge. It also probably asks for a minimum width equal to the whole text, which fights the status bar at the default frame width. With two long file names, the " | Out: …" half is the part that is lost. Eliding the whole string with `Qt::ElideMiddle` would not help much, because the middle it drops is exactly the boundary between the two sides.

So I want a small `QLabel` subclass, `SoundPaneLabel`. Its `minimumSizeHint` is only about as wide as "In: ...m | Out: ...m". Its `ShownText` returns the text unchanged when it fits. Otherwise it splits at " | " and elides each side in the middle. A side that needs less than half the room keeps all it needs and the other side gets the rest; when both are long, they split the room evenly. Text with no bar falls back to a plain middle elision. `paintEvent` draws the frame and then `ShownText`, left-aligned and vertically centred, which needs `QPainter`. The host also needs a `SoundStatusPane()` accessor that returns the label so a test can reach it. The tool tip should already carry the full names, but I still need to check that.

The test selects a long-named input WAV and a long-named monitor file, shows the frame and processes events. It first asserts that the full text is wider than the pane's `contentsRect`. It then checks that the shown text fits and starts with "In: rec". It also checks that the text contains ".wav | Out: mon", ends with "one.wav", and that the tool tip holds both full names.